The script runner tests build their own scene by hand: the extra assets, a sprite, a tile map, a text, a vertex object and a particle system, plus registering the scene with the Lua side and clearing it on teardown. The script tests probably need the same world. Two copies will drift apart. The runner tests should share the script tests' scene setup and keep only what is particular to them.

Right now the Runner fixture derives from SceneTest. Its SetUp adds "other.png" and "font.ttf" and builds sprite "s" at {3, 4} with 2. It also adds the tile map "t", the text "x", and the texture-less "v" and "p". It then calls MirrorAllToReference and hands the scene to rux::LuaScript::GetScene, and TearDown calls ClearScene. Most of this is generic "a scene a script can act on" setup and belongs in the script tests' fixture. I'll derive Runner from that shared fixture instead. Before I rely on it, I need to confirm it builds the same objects with the same names, types and sprite values. I also need to confirm it registers the scene with LuaScript and clears it on teardown, because I'm dropping Runner's own TearDown. If anything is missing, it goes into the shared fixture, not back here.

The one setting that is runner-specific is the sprite colour {0.3, 0.6, 0.9, 1}. It is deliberately not a whole byte, so undo has to restore the exact float. The base SetUp has presumably already mirrored everything, so after changing the colour I only need to mirror "s" back to the reference. Otherwise the undo baseline would hold the old colour. The member `runner{scene}` still binds to the base's scene, which is built first. The existing runner tests, and especially the undo-to-the-byte check on that float colour, should pass unchanged.